The dimension tools' handlers come from one lookup that takes a tool value and returns null for every other tool. This file also depends on the document window class. I want each dimension handler reachable on its own and always valid, matching how the line, shape and pixel tools are being reworked, so the tool code no longer depends on the document window.

Right now DimensionToolHandler takes a TDrawTool and switches over dtDimHor and dtDimVert. Both are function-local statics inside the one function. Every other tool gets nullptr, so each caller has to handle a null that only means "not mine". The header pulls in ToolEngine.h for TDrawTool and TToolHandler, and the source includes UnChild.h even though the dimension code doesn't need the window. The line, shape and pixel files are getting the same treatment, splitting their switches into one accessor per tool that returns a reference.

I'll replace the switch with DimHorHandler and DimVertHandler. Each holds its own static TDimensionTool, true for horizontal and false for vertical, and returns it by reference, so null can't happen. That lets me drop UnChild.h here. The header can include ToolAttributes.h and ToolHandler.h instead of ToolEngine.h. Whatever maps tools to handlers, probably in the engine, has to switch to the new names, and that still needs a look. A test should check that each accessor returns a stable object that draws the right orientation.